Page composition has no test against a realistic multi-section document, and I suspect a bug where one region meets the next. In a layout such as a one-column title above two columns, the space after the title's last paragraph and the space before the columns' first paragraph should both remain between the two regions. Only at the very top of a page should space-before be dropped. I want a representative newsletter document to compose correctly from start to end, covering column breaks, balanced columns and a landscape section, and I want that behaviour kept in place.

The existing tests build small RTF strings and check single properties, such as where each column is drawn and where the rule between columns goes. No test takes a whole document through several section kinds. Section breaks with \sbknone stack regions on one page. A column break starts the second column. A multi-column section ends part way down a page and should balance. A later section changes orientation. Each of these probably works alone, but I have not seen them composed together. The most likely place for them to interact badly is the boundary between regions.

My main concern is vertical spacing at that boundary. When a new region opens, the composer may treat its first paragraph as if it sat at the top of a page, which would drop its space-before. It may also start the region at the previous region's used height without the trailing space-after. In both cases the columns would sit too close under the title. The rule I want is simple. Space-before is left out only at a page's top, and spacing between paragraphs carries across a region boundary as it does inside a flow. I will check the composer's region-opening path and change it if needed.

A small exact test pins this down. The input is a one-line title with \sa300, then a \sbknone two-column section whose first paragraph has \sb200. The page should have two regions, the first at top 0 and the second at 240 + 300 + 200. I am taking 240 as the one-line height the other tests already assume. Keeping the document to a single page removes any page-break effects.

The broader check reads a newsletter RTF fixture from the source tree, so the test needs a source-directory macro such as QUILLEX_SOURCE_DIR. I still need to confirm that the test target defines it and that the fixture is in the repository. The first-page assertions cover several points: the title is a single-column region starting "Riverside News", the columns sit below it at a positive top, and column one starts at "The spring fair" and column two at "The library reading group". Column two's x should equal column one's width plus 567. I use exact arithmetic there because column placement should be deterministic.

On the second-to-last page, the columns should end balanced. The region's height should be less than the body height, and the two columns' used heights should differ by less than 600 twips. That tolerance allows for line granularity without demanding perfect equality. The "Contributions" region must start at or below the balanced region's top plus used. The last page must be landscape, with width greater than height, and begin with "Events calendar". I assert at least three pages rather than an exact count, so the test is not tied to minor line-breaking changes.